When a transfer reaches a radio of another model, the user is asked whether to go on. The radio only waits a limited time for that answer. If the user answers after the worker has already given up, the answer must not overwrite the final state the worker set, such as NoLink, and the command-line follow must still end. An answer given in time must still take effect.

While the worker waits on the type question, the state is ConfirmType. An answer from the user ought to matter only while it still is. The dialog's ReleaseWaitingWorker already does a compare-exchange from ConfirmType to WrongType. The command-line follower probably writes its answer in its own way, so a late "yes" or "no" can replace NoLink or leave the follower looking for an end that never comes. I want one entry point in this header that every front end uses for the answer. It moves the state on only from ConfirmType: OK lets the worker continue and Cancel gives WrongType. It returns false and changes nothing when the worker has ended or given up in the meantime. Doing this as a single atomic compare-exchange is better than a load followed by a store, because the worker can time out between the two.

Along with this I rename CSerial to SerialPort in the forward declaration and in TransferParams. Pauses now go through port.Pause. The ConnectRadio comment also needs to mention the settling pause and that the port search stops when `cancel` is set. The test covers three cases: yes too late, no too late, and no in time. It should check that the follower returns, that the state stays NoLink or becomes WrongType, and that the user is asked exactly once.